The screen-reader test for the main window looks the same controls up by name again and again. It calls Control<TPaintBox>(form, "PaintBox1") and Control<QPushButton>(form, "Button3") in almost every assertion. This makes the long description checks wrap across several lines and hides what each check is about. The test should read plainly: each control the test returns to should be named once, and every assertion should stay exactly as strict as it is now. The same tidying is wanted across the other window and options-dialog tests, so they all read alike.

Right now ScreenReaderHearsTheControlsTheStatusAndTheBoard looks up the board through Control<TPaintBox>(form, "PaintBox1") for every question it asks. That covers the name "Board", the Graphic role, the opening description, the focus check, and the descriptions for playing, paused and game over, plus the final check for the return to the intro text. The Pause button is fetched by name three times in the same way: once in the table of named controls, once for the mouse click, and once to hear that it now says "Resume". Nothing in the test is wrong. The repeated lookups just push the long expected strings onto continuation lines, so the thing each line tests is buried.

The cause is only habit. Control<T> is cheap, so the test called it inline wherever it needed a widget. I'll fetch the two controls that come back again and again into locals right after Show(): button3 and paintBox1. Then I'll use those locals everywhere. Controls used only once or twice, such as Button2, Button4, Button1, the speed buttons and the status bar lines here, keep their inline lookups. Hoisting those would add names without making anything shorter.

One thing needs checking: the pointers must stay valid for the whole test, including inside the ModalAnswers lambda, which captures by reference. The form is created by Show() and lives through the test. The lambda already reaches into `form`, so capturing the local pointer by reference is fine, since the local outlives the game loop that runs the modal. I am assuming the form does not rebuild PaintBox1 or Button3 during a new game or a game over. The old code looked them up fresh each time, so it would have tolerated that. That assumption is worth a quick look at how TForm1 handles the end of a game. The focus assertion compares QApplication::focusWidget() to the same pointer, so it still checks identity in the same way.

I considered a fixture helper such as Board(form) that returns the paint box. It would spread one more name across the fixture just to save a local in a few tests, and it would hide which control the test means. A plain local in each test keeps things visible and matches the style I plan for the other tests. In LayoutAfterShow that means a statusBar1 local. EnterIsSwallowedOnlyDuringAGame gets button4, and PauseAndResume gets button3 and pause1. In the options-dialog tests, edit2, checkBox3 and edit6 go into one test, and radioGroup1, edit9, edit1 and edit3 into another. With the shorter expressions, several multi-line EXPECTs fit on one line. The game-over description check and the final startsWith check both collapse into single lines.

The help test changes alongside this one. It now injects the service through ports_.Help before Show() and checks that closing the form quits the topics. That is a separate concern, and I won't touch it here beyond keeping it consistent.

What has to be pinned down is that nothing in behaviour changes. Every expected string, role, geometry and focus claim in the screen-reader test stays character for character the same, and the test must pass exactly as before. If it fails after the refactor, the most likely cause is a control being replaced during play, and that would be worth knowing in its own right.